The minimise-and-restore test defines its own private polling lambda that retries up to 100 times at 50ms intervals. The timeout stays implicit, and the helper can't be shared with other tests. The test should wait on the window state with an explicit duration, the same way the other timed checks in the suite read.

Right now ARestoreWipesTheMainBoardAndKeepsTheQuestionBoards builds a local waitUntil lambda. It polls a predicate up to 100 times with 50ms sleeps and then returns one final evaluation of the predicate. The test uses it twice: once to see the iconic WM_STATE after minimising, and once to see it cleared after activating. That works out to a hidden limit of about five seconds. The test already calls seenWithin(3s, ...), which takes its duration first, so the local lambda doesn't match the style around it.

I'll drop the local lambda and call a waitUntil that takes the duration first, passing 5s to keep roughly the old limit. That helper is probably shared among the tests, so I still need to check that it exists with that signature and gives the predicate a last check after the deadline the way the old one did. The iconic lambda and the 300ms settle sleeps stay unchanged. Any test that runs this should still fail clearly with "not minimised" or "not restored" when the window manager doesn't respond.